When a chapter's text sits in a text box, the box treats each CR LF line break as a single character, but our text positions count it as two. Selection offsets therefore drift by one per line break when we copy with a reference or restore a selection. Positions should map correctly in both directions.

The chapter text we build, for example m_strText, uses CR LF line breaks, and CiteLayoutSelection takes start and end as indices into the layout's m_strText. A text box folds each CR LF into one character, so a selection it reports lags behind our index by one for every break before it. I want two small helpers over a u16string_view. ShownPosition counts characters up to an index, skipping the LF of a CR LF pair. TextPosition walks the other way and skips that LF as well. I am not rewriting the text to bare LF, because the stored text and the copy formats probably depend on CR LF.

Edge cases: ShownPosition clamps the index to the text size, and TextPosition stops at the end of the text. An index that falls between CR and LF maps to the end of the pair, not to its start as the header comment says. A lone CR or a lone LF counts as one character. The callers, most likely the new cite menu action and selection restore, still need checking to make sure they convert with these helpers. Tests should cover text with no breaks, several CR LF pairs, round trips, an index in the middle of a pair, and positions past the end.